The search knows only one kind of draw below the root: a repeated position. It has no idea of the fifty-move rule, so it will happily play for, or avoid, a position that is already a dead draw by the clock. It also keeps evaluating positions where neither side can ever mate, such as lone kings or a single minor piece. FEN half-move counts are ignored. The search should score rule draws as zero, while still honouring a mate delivered on the hundredth reversible half-move.

Right now negamax, at ply > 0, returns 0 only when is_repetition() fires. At MAX_PLY it falls straight to evaluate(). There is no half-move clock anywhere, and is_repetition() scans the whole repetition stack. With the clock added in position and make_move, and read from the FEN's fifth field, the search can check it. In negamax, below the root, a repetition or is_dead_position() returns 0. A clock at FIFTY_MOVE_PLIES or beyond returns 0 as well, unless the side to move is checkmated, in which case the score is ply - MATE_VALUE, because mate takes precedence over the fifty-move claim. The MAX_PLY cutoff also gets the dead-position test, so a dead line that runs to the table limit never reports a material edge.

The null move needs care. It pushes a key onto repetition_stack. is_repetition() will now limit its scan by the clock, assuming one clock step per pushed key. If the pass leaves the clock unchanged, that window drifts and real repetitions can be missed. So I increment halfmove_clock across the pass and restore it afterwards along with ep_sq, side and the key. This also fits the rule, since a pass is reversible. I keep the root excluded from these checks, so the engine still picks a move from a drawn FEN instead of returning with nothing to play.

Quiescence needs the same clock and dead-position checks, because a quiet check there can be the hundredth half-move. The fuzzer should verify that the clock resets on captures and pawn moves and otherwise increments. Tests should cover three cases: a FEN with clock 99 where a quiet move draws, a mate delivered on that move scoring as mate, and K+B vs K scoring 0.